When a CLI run talking to the radio is stopped with SIGINT or SIGTERM, the radio can be left in programming mode and the user gets no clear account of what happened. The run should end in order: the radio is released, and the message says whether it was left unchanged or partly written. The GUI should set up the serial port and link the same way the CLI does, so the two front ends do not drift apart.

Today MainWindow owns two separate unique_ptrs. One is a QtSerialPort built from m_devices. The other is a Link that wraps that port. ServiceCommands, ReadWriteCommands and the port-choice code all reach the link through m_link. The interrupt work needs the same port-plus-link setup in the CLI as well, and I don't want each front end to wire a QtSerialPort to a Link by hand. So I move that pairing into a ComPortConnection value. It is built from m_devices and exposes serialPort() and link(). MainWindow keeps its serialPort() and link() accessors, which now forward to the connection. Every m_link-> use becomes m_connection.link().

Member order still matters. m_connection has to sit after m_devices and before m_serviceCommands, because ServiceCommands takes the link in the initialiser list. The QtSerialPort include also moves out of MainWindow. On the Link side, interrupt() marks the run as interrupted and emits quitRequested. While an interrupted run has the radio in programming mode, closePort() sends the exit command before closing. Tests should signal mid-read, mid-write and mid-backup, then check the message, the exit status, and that the radio's memory and the port's lock file are released.